The survey window class has grown into one large object. It carries the menus and toolbar, uploads, update checks, the timed copy of unsaved answers, and the offer at start-up to restore copies left after a crash. That makes each of these hard to change or test on its own. The crash-recovery work in particular should be separate from the window, with the window only supplying its answers. The start-up restore offer should be callable without going through the window class. Behaviour must not change: copies, save, abandon, restore and lock handling all work as they do today.

Today the window owns the recovery work directly. `SurveyWindow::recovery` looks like a pointer to the store of the copy. It seems to be empty until the first copy is made, because the test helper `wait_for_copy` checks `w.recovery ?` before it reads `survey_path()`. The timing comes from the static `SurveyWindow::recovery_delay_ms`, which the fixture drops to 5 and puts back in `TearDown`. A `recovery_timer` lives on the window and is disconnected in its destructor. The start-up question is the static `SurveyWindow::restore_unsaved_surveys(MyApp&)`, which `main` calls before it creates the first window.

I want the timing and the store to sit in one object of their own. The window owns it from `ctor_continued` onward and acts as its source of answers. The window already gains the role of host for the upload and update-check pieces, so this fits the same pattern. The other way the code suggests is to leave the timer and store on the window and only move helper functions out. That would leave the window's lifetime and the copy's lifetime tangled, and the destructor would still have to know about the timer. With a keeper that is always created, the window only asks it for the store.

The keeper is never null, but the store inside it can be. The test helper therefore has to test `recovery->store()` rather than `recovery`. Every place that reads the copy path or calls `abandon()` goes through `store()`. The restore offer becomes a free `restore_unsaved_surveys` in its own header. It is not a window member, because it runs before any window exists and only builds windows from what it finds. `main` and this test include that header and call the free function. The delay constant moves to the keeper, so the fixture swaps `RecoveryKeeper::delay_ms` instead.

There are edge cases to keep in mind. Just before the full-disk part of the folders test, the path is read through `store()` after a successful save, to check that the copy file is gone. The old code read it through the window's pointer at that point as well. I still need to check that the keeper keeps its store after a save deletes the file, or else I must take the path before the save. The test for a restored survey whose original changed elsewhere reads the copy path from the restored window's keeper. So restoring must hand the found copy to the new window's keeper, not start a fresh store. The lock test needs `abandon()` to keep dropping the lock while leaving the files. A second running program that holds the copy must still stop the offer from appearing.

Other places need a look too. The window header swaps the recovery-store include for the keeper's include. The destructor no longer disconnects a timer, because the keeper owns it. `close_for_good` still removes the copy on a normal close, and it should now do so through the keeper. Any other caller of the old static restore function, or of `recovery_delay_ms`, has to move to the new names.

The tests should keep pinning down the existing behaviour through the new shape. A copy appears after the short delay and matches what Save writes. Save removes the copy. Abandon leaves the files for the next start. Restore brings back one window with the member title in the question. A changed original becomes a new survey, with both folders named. A copy locked by another process is not offered, and "No" deletes it. None of the expectations change; only the way they reach the store does.